Every pipe opened for splicing is asked to hold 256 KiB, and the only fallback is to ignore a refusal. That 256 KiB counts against the user's pipe allowance, which is shared by every process the user runs. A busy relay can use it up. Once it is gone, the system gives every new pipe of that user a single page, in this process and in any other, so splicing everywhere drops to a crawl. Pipe enlargement should stop well before the allowance runs out. The number of enlarged pipes should be observable.

Today PipeOpen creates the pair with pipe2 and then calls fcntl F_SETPIPE_SZ with kPipeSize, discarding the result. The comment says a refusal only means the default size. That is too optimistic. When the refusal comes, the user's allowance (pipe-user-pages-soft) is already spent, and from then on every new pipe of the user gets one page, not the 64 KiB default. The damage lands on other processes too. Ignoring the error therefore does not protect anything. The process has to hold back on its own before it reaches the kernel's limit.

I'll keep a process-wide atomic count of enlarged pipes and a budget read once from /proc/sys/fs/pipe-user-pages-soft. The budget is a quarter of that page allowance divided by the pages one kPipeSize pipe takes, so other processes keep headroom. If the file can't be read I fall back to the default of 16384 pages. A value of 0 means the system sets no limit, so the budget becomes unlimited.

In PipeOpen I reserve a slot with fetch_add before calling fcntl. That way concurrent opens can't overshoot the budget. If the reservation exceeds the budget or fcntl fails, I give the slot back. TPipeHandles gets an Enlarged flag so PipeClose returns the slot exactly once and clears the flag. A pipe closed twice, or one that was never enlarged, must not decrement the count. The header comments for kPipeSize and PipeOpen need updating to match.

A test should open pipes until it passes the budget, capped at a bounded number so that an unlimited budget or a shortage of descriptors still ends the loop. For each pipe it checks that F_GETPIPE_SZ agrees with Enlarged. It also checks that the count never exceeds the budget, that the last pipe past the budget is not enlarged, and that after closing everything the count is back to where it started.